The core persistence code that reloads a saved interaction holds its own hard-coded list of every loadable class, and so has to include headers from the model and update layers: block options, patterns, features, sections, references, relations and more. Core therefore depends on the layers above it, and every new saved class means editing core as well. I want each saved class, starting with the block options in this file, to make itself loadable from its own source file. Core should then need no upper-layer headers, and reloading must still rebuild every object it rebuilds today.

Today the loader file in core declares a `ClassLoader` struct, holding an element name and a `create` function, and a `CreateObject<T>` template that calls `T::CreateFromXML`. It keeps three arrays. `s_loadersBeforeSelection` covers Instance and Reference. `s_loadersBeforeFinder` covers Relation, VirtualVertex, Feature, the face patterns and Section. `s_loadersAfterFinder` covers ShellOptions, all eleven options classes in this file, Rule, FoundData, ReplaceOptions, TaperOptions and MakeFeatureOptions. `LoadClasses` walks an array, counts the child elements with each class's name, and calls the factory once per element, returning false on the first failure. Building those arrays is the only reason core includes BlockOptions.h, Feature.h, Rule.h and the rest. In this file, the options classes reach their entity casts through `QEL_DEFINE_ENTITY_CASTS` from UpperLayerSeams.h, which by its name is also a seam between layers.

My plan is to turn this around. Each class's own .cpp installs its entity casts through EntityCasts.h and registers an object reader through ObjectReaders.h, with one line per class next to the casts. Core then iterates whatever readers have been registered. I could instead move the existing table up into the model layer, but that still leaves one central list that must know every class. This file already has a per-class line for the casts, so a reader line beside it costs nothing and keeps registration local. The same swap is needed in ShellOptions, TaperOptions, ReplaceOptions, MakeFeatureOptions, Feature, Section, Relation and FoundData. The upper-layer includes and the table then come out of the loader file.

The main risk is order. The removed arrays encode "each class after those it refers to", and the options classes must load only after the finder stage. I still need to look at how ObjectReaders records a reader's phase or rank. Static-initialisation order across translation units is unspecified, so registration order must not be what decides load order. A second risk is that a translation unit whose only outside use is a static registrar might be dropped by the linker if these classes are built into a static library. I should check that every file touched here is actually linked in. MakeFeatureOptions is the case the old comment calls out, where a lost reader would silently lose data on reload.

A test should save an interaction that contains each of the eleven options classes here, plus the classes they refer to, then reload it and check that every object comes back with its settings intact. It should also confirm that a reader failing partway still makes the whole load fail, as `LoadClasses` does today, and that dependents load after what they refer to.